Several of the command-line tools still answer partly in English, though the program is German and its other messages already are ("existiert bereits", "kann nicht als Datei- oder Ordnername", "wird bereits verwendet"). The import summary says "imported: 0 lots, 0 trades, 2 titles, 6 positions…". A field that is not a number is reported as "'abc' is not a number". A declined change says only "was not changed". Users get a mix of two languages in one session. All of the tools' user-facing output and error messages should be German, with the same content and exit codes as before.

Today the LV tool prints its import summary in English: "imported: 0 lots, 0 trades, 2 titles, 6 positions, 1 text positions, 0 messages". A rejected number field reads "POS_Quantity: 'abc' is not a number". A position left alone after a "no" answer gives "was not changed". Other refusals from the same tool are already German. The catalogue tool and the export page options have the same mix, with messages like "no article NOPE", "takes NAME=VALUE" and "takes 0 or 1". Those all need to move together so no tool speaks two languages.

The summary keeps its shape. It still gives six counts in the same order with the same numbers, only the labels change: "eingelesen: 0 Lose, 0 Gewerke, 2 Titel, 6 Positionen, 1 Textpositionen, 0 Meldungen". I keep "Textpositionen" even for a count of 1, because the label is fixed, as it was in English. The not-a-number message becomes "POS_Quantity: 'abc' ist keine Zahl." It keeps the field name and the quoted input, so a user still sees which field rejected which text. This holds for "12abc" and for the overflowing "1e999" too. The declined case becomes the full sentence "Die Position wurde nicht geändert." Exit codes stay as they are: 1 for these refusals and 0 for the forced import.

I am not considering a translation layer or a locale switch. The project's other messages are plain German literals, so matching that is the consistent choice. Translating text in place should not alter any parsing or any counts.

The tests pin the exact new wording. One asserts the full import summary line with its trailing newline. One checks the prefix of the summary after a "--yes" re-import, together with the .bak backup check that stays. Other cases match substrings of the refusal messages. Install and Latin‑1 file tests that look for "5 positions" must search for "5 Positionen" instead. The fixture-based expectations for counts do not change.